Several filesystem test fixtures each hand-roll the same block-cache setup. They allocate aligned frames, give them to a reset cache plus a bounce buffer, and free them in TearDown. This copied boilerplate should live in one shared place so the fixtures stay short and consistent, and so cleanup can't be forgotten.

Today the Crash fixture keeps a raw vector of frame pointers and frees them in TearDown. Its cache() method, when the parameter asks for a cache, resets bcache. Only on the first call it allocates six 4096-byte frames plus one 8192-byte bounce frame, so a fresh kernel state after a reboot gets the same frames again. Then it gives them to the cache. The Leak, Steps and Direct fixtures repeat this with 4 or 40 entries. Steps and Direct allocate inside the give loop without the "only if empty" guard.

I'll put an owning helper in the shared world header. It frees its frames in its destructor and forbids copying, so nothing can double free. It takes kd and an entry count. Each fixture then just holds a member and calls give with its count. TearDown goes away, so the fixture no longer needs to override it. For Steps and Direct the unified helper adds the reuse guard. That is harmless because they call it once per drive setup. The existing crash and leak tests, run with and without the cache, should behave exactly as before.